The statistics window shows the mapping statistics, the map of a chosen statistic and the qualification figures. It gives no help in deciding where the permanent monitoring probes should go once the mapping study is done. Users have to read the table and the map and choose positions themselves. They want to set how many probes they need and have the window suggest positions for them. Each suggestion should come with its reason, and the map should show the suggestions by rank. The suggestion should be exportable and should stay consistent with the statistics shown.

Today the window computes MappingStatistics on calculate(), keeps them in the statistics optional and fills the table and the map from them. MapView::show takes only the TemperatureSet, so the map cannot draw any marks over the statistic. There is also nothing in the window that picks positions. The study logic sits in the analysis layer's study commands, and the mapping report's probe section calls suggestProbesFromSets with the job's probeCount. The window therefore needs to include that header and hold the result, a ProbeSuggestion kept in an optional next to the statistics it was computed for.

I'll add a spin box for the count, defaulting to five and capped at 999, plus a Suggest Probes button. The button runs suggestProbes(). It calculates the statistics anew rather than reusing possibly stale ones, and returns the command's CommandOutcome so callers and tests can check it. It should store the count on the job so the mapping report uses the same number. Results go into a probe model shown in a table with a Reason column and a note label, and there is an export like the existing statistics and map exports. mapMarks() turns the suggestion into PositionMarks labelled by rank, and MapView::show takes them so the rendered image carries them. I'd rather not draw the ranks in a separate overlay, because the renderer already has to serve export and the report. I'll also give the window the job's map check threshold field, since it drives the Graph tab's marks and the mapping report.

The suggestion only holds for the statistics it came from. Whatever clears or recomputes the statistics must also clear the probes, and a job change such as new records must empty both the probe table and the marks. Before any suggestion, mapMarks() must be empty.

A test on the sample warehouse report should check the default count of five and that there are no marks at first. After suggestProbes completes, it should check that the job's probeCount is 5, that the table has five rows with the Reason header, and that each mark's text is its rank and names the position in the table's matching row. It should also check that the note is not empty, and that a records change empties the marks and the table.